Opening a system file that reports a length of zero but still yields bytes, such as /proc/self/status, loads as an empty project without complaint. Only a truly empty file should load that way. A file like this should fail with "Unexpected file format." so nothing silently becomes a blank project.

Right now LoadProject checks source->Remaining(), and when it is greater than zero it builds a CArchive and serializes. Otherwise it treats the file as empty. An empty .gwk loads as an empty project, and the test shows it keeps the repeat setting of 7 and is not marked modified. The trouble is that Remaining() comes from the length the file claims, and kernel files claim none even though reading them returns data. In the zero case I want one extra probe. I'll try to read a single byte past the claimed length, and if that read returns more than zero, throw a CArchiveFormatError. The existing error handling should then turn that into "Unexpected file format.", which is probably how other format errors reach the user, though I should confirm that path.

I'm not trying to stream such files into Serialize, because the reader's sizing is built on the claimed length. Rejecting them is the simpler route and keeps a truly empty file working as before. In the test I'll keep the empty-file expectations and add a LoadMessage call on /proc/self/status that expects exactly that message.